Several reprint-window tests check the most recent log message by taking the last element of the recorded message list directly. If nothing was logged, for example because a button handler returns early or a later change breaks logging, that call does not produce a normal assertion failure. It can abort the whole test binary, which hides which test broke and why. I want these checks to fail cleanly and readably when no message exists, reporting what was expected and what was actually there. The other assertions in these tests should keep their current meaning.

Right now the tests in `PruebaReimprimir` compare `mensajes().last()` against `kVentana` plus the expected text. This happens after pressing Buscar with no records, twice around `btnImprimir`, and after generating the CSV listing. `mensajes()` probably returns a Qt list of the recorded log lines. `last()` on an empty Qt list is not defined: debug builds assert and release builds read garbage. Either way, a regression that stops the window from logging turns into a crash or a confusing result rather than an ordinary `EXPECT_EQ` mismatch.

I want one accessor on the fixture that returns the most recent message, or an empty string when there is none. Each of these checks then reads `ultimoMensaje()`. With an empty log, gtest prints the expected text next to an empty actual value and goes on to the remaining tests. I considered adding `ASSERT_FALSE(mensajes().isEmpty())` before each comparison. It works, but it repeats at every site and someone will forget it at the next one. Putting the guard in one helper keeps the tests short and makes the safe form the easy one to write. The helper itself belongs in the fixture, which lives outside these test bodies, so that part still needs writing and checking there. Other test files that use the same `mensajes().last()` pattern probably deserve the same treatment, and I should look for them.

The helper has one edge case: it must not hide a real problem. An empty string never equals any of the expected strings here, because they all start with `kVentana`. So a missing message still fails, only more legibly. The helper also has to return the newest entry, exactly as `last()` does for a non-empty list. Otherwise the existing expectations, such as the "Se inicia la reimpresión del Ticket (de Salida), Placa: XAB9" line, would silently start comparing against an older message.

The expected strings themselves stay identical. The continuation lines of the split string literals shift left by two columns to stay aligned under the shorter call, and that is formatting only. After the swap, the tests should pass exactly as they do now. A deliberately empty log should show a plain equality failure with an empty actual value, not a crash.